The test helper that launches the game can only run it with no arguments, and it throws away standard output. The tests need to start the game with command-line options, such as a replay file, and to check what it prints on both output streams. Without that, replay startup failures cannot be tested.

Right now GameProcess::start forks and the child calls execl with only the program name. The child also points stdout at /dev/null, so a test can read stderr through readStandardError but has no way to pass options or see normal output. I am giving start a trailing vector of arguments that defaults to empty, so existing callers stay as they are. The argv array of char pointers gets built before the fork, so the child only does the open, chdir, dup2, setenv or unsetenv, and exec work. Standard output goes to a second temporary file, with readStandardOutput mirroring readStandardError.

The constructor makes both temp files through a shared helper. start refuses to run when either file is missing. The destructor removes both. A test should pin down that an argument like a bad replay path reaches the game, that the game exits with status 2 with its message on stderr, and that stdout is captured when the game prints there.